The backup module has no page for starting a V20 system backup, so users on V20 cannot run a system backup from it. Add that page, wire it to send the backup request and report refusals or failures, and make sure it is cleaned up properly.

The module already keeps several page widgets as QPointer members. In its destructor it deletes each one only when it has no parent: m_userDataBackupSelectWidget and m_userDataBackupWidget are handled this way. After that it deletes the authority objects, whose destructors wait for their worker threads. For V20 there is onV20Success and onV20Error handling, but nothing that sends a backup request, and no page to drive one. I am adding a V20 system backup widget, m_sysBackupWidgetV20, and in the header a sendBackupV20 helper plus showV20Refusal. The helper keeps the request's identifier, and on a refusal or a failed call it hands the page back with a message.

The new widget follows the same ownership pattern as the others. If it has been placed into a page layout, Qt's parent owns it. If it was never shown, the module must delete it, so the destructor gets the same parent check. QPointer guards against a widget that Qt has already destroyed. The deletion goes before the authority objects, matching the existing order.

A test should cover two cases. When the module is destroyed and the widget was never parented, the widget is freed. When the widget is parented, it is not deleted twice. It is also worth checking that a refused V20 request shows the message and returns the page.